The margin writer tests still open tables through the old apollo.h TTable. The rest of the code is moving to the report-table layer. The forked child that holds a record lock also swallows every exception, so a real bug could pass as "could not lock". The tests should use the same table type as production. The child should only accept the table layer's own data errors as a legitimate failure to hold the lock.

These tests open the report directly to check that other records survive a save and that the memo file stays bounded. One test forks a child that opens the table, moves to the first record and calls Edit() to hold the record lock while the parent tries to save. All of them declare a TTable from apollo.h. The other files show production moving to ReportTable from report_table.h, which exposes FindField, First, FieldAsString and friends directly and reports problems as DataError. So the test includes and the three local table declarations should switch to ReportTable. The DatabaseName, TableName and TableType setup stays as it is; I'm assuming ReportTable keeps those members, as the TableHolder in the runner tests implies.

The child's catch (...) is too broad. If Edit() or opening fails because of something other than a data error, the child still writes 'n', and the parent reads that as "the lock wasn't taken." The test then passes or fails for the wrong reason. Catching only const DataError& keeps the intended outcome: the child tells the parent 'n' when the table layer refuses. Anything else escapes and the child dies without writing, which the parent's read should expose as broken rather than as a clean 'n'. That matches the TableHolder change in the runner tests. A comment in the handler will say why 'n' is sent. The assertions themselves stay the same: the untouched records still read back and the locked record is refused.